Each group of GL tests carries its own hand-written copy of "the state the GL window starts with": the forge model tests, the flight scenes, the loaded-asset tests, the renderer tests and the effect tests. The copies already disagree on fog colour, lighting, the perspective's far plane and whether blending or lights are switched off. Tests can therefore pass against a state the real window never sets up. All the GL tests should open a headless context in one shared start state, set the perspective the same way, and close the context when they finish.

In this test file, SetUp opens a headless context with HeadlessGlOpen, writes the forge models and pictures, resets the demo and effects state, copies Width() and Height() into view.viewportWidth and view.viewportHeight, and then calls a local InitialGlState. That function sets the viewport, smooth shading, a black clear, a depth test with LEQUAL, light 1 with its ambient, diffuse and position values, linear fog mode, lighting on, and the SRC_ALPHA/ONE blend function. A local Perspective(fov) loads the projection through gluPerspective with a near plane of 0.1 and a far plane of 500, then resets the model-view. TearDown checks glGetError and frees the assets, but it never closes the context.

The other GL test headers each hold their own version of this same setup, and the versions have drifted apart. FlightWindowState also sets a grey fog colour and builds a 45-degree perspective with a far plane of 100. WindowStartState in the loaded-assets header explicitly disables fog and blending and clears the buffers. The renderer's InitialGlState turns lighting and all eight lights off and resets the colour and polygon mode. None of these can be trusted to match what the GL window really sets, and a correction made in one copy never reaches the others.

I plan to build every one of these fixtures on a single shared gl_fixture.h. GlFixtureOpen(width, height) opens the headless context, puts it into the window's start state, and sets view.viewportWidth and view.viewportHeight. GlFixtureClose closes the context again. For the projection, the tests call ViewPerspective(fov) instead of a private gluPerspective wrapper, which lets this file and the flight header drop their GL/glu.h include. I could have kept each local helper and made it call a shared function, but that would keep the duplication alive, and the whole point is that the tests use the same path as the demo. For the same reason, the per-test state that follows stays exactly where it is: the glDisable(GL_LIGHT1) and glDisable(GL_FOG) calls, the fog colour and range in FogLandscape, and ViewPresetBlueFog in Crash.

There are a few edge cases to check. The old Perspective here used a far plane of 500, and the flight copy used 100. ViewPerspective probably uses whatever the window uses, so I need to confirm that Tunnel, Greetings and FogLandscape still reach their far geometry and are not clipped. The renderer tests used to start with lighting and every light disabled. If the shared start state turns light 1 and lighting on, as the other copies do, some of those tests may need to disable them explicitly. Fog colour now has one source instead of being set in only some fixtures. I also need to check that GlFixtureOpen really sets the view size, because the sizes here depend on KESTRALUNE_MODEL_STILLS and I am removing the explicit assignments.

Adding GlFixtureClose to TearDown matters here and in the other fixtures that did not close the context, such as the loaded-assets and renderer ones. The flight fixture already called HeadlessGlClose, and it switches to the new call. The close has to come after FreeAllAssets and after the glGetError check, so that deleting the textures still has a live context. The opening comments of the shared headers should point to gl_fixture.h as the place that defines the start state.

The tests themselves should pin down the following. Each forge scene still draws a frame with real content under the shared state. No GL error is left at TearDown. A test that does not touch the projection starts from the same window state in every fixture. Ideally, a small test of the fixture itself should open a context, check a few of the state values against what the window sets, and close it, and then do the same again to show that reopening works.